Moving objects and placing new ones in the designer workspace gets slow on busy pages. On every mouse move during a drag, the alignment ("passing") lines are worked out again against every object on the page. While an insertion tool hovers, each move repaints the whole workspace just to shift a small frame. Drags and hovering should stay smooth however many objects the page holds, and look and behave exactly as they do today. The mouse handlers have also grown long and tangled, which makes this hard to work on, so they should be easier to follow.

At the moment `DragBy` sets `Passing` from `TfrxGuides::Passing(Drag->Changing(), *Objects)` on every move, unless the drag changes layout. That call pairs every edge of each moving object with every edge of every other view, so each mouse move costs moving times all objects. Only the moving set's positions change during a drag. The other objects and the membership of the moving set stay fixed from the first move to the release. Redoing the whole scan each time is the waste.

I want the passing-line work to live in its own `TfrxPassingLines` object. It is built once per drag from the moving set and the page's objects, and asked for its current `Lines()` when the overlay is drawn. `Passing` becomes a `std::optional<TfrxPassingLines>`. `DragBy` emplaces it only when it is empty and the drag does not change layout. `BeginGesture` and `FinishGesture` reset it, so the next drag starts clean. The overlay copies the lines only when the optional holds something. I could have cached a plain `QList<QLineF>` instead, but that list goes stale as soon as the objects move. The split is probably right: the fixed side gets prepared once, and the moving side is compared on demand. The static `Passing` can then leave `TfrxGuides`, along with its `QLineF` and `TfrxComponent` includes. How `TfrxPassingLines` keeps to the existing 0.001-pixel tolerance still needs a careful look when I write it.

For hover with an insertion class set, `Hover` moves `Insertion.Left/Top` and calls `q->update()` on the whole widget. I'll add `FrameOnWidget()`, which maps the insertion frame to widget coordinates through `ReportToWidget` and `Scale`. It then normalizes the rect, so a frame with negative width or height still gives a valid rectangle, and grows it by 2 pixels for the outline. `Hover` takes that rect before and after the move and repaints only their union. `IsAnimating` now returns false unless the button is down, so a hover repaint draws the page normally, but clipped to that small region. I still need to confirm that `paintEvent` honours the clip and leaves no trail when the grid snaps the frame.

The rest is untangling. The right-click branch in `mousePressEvent` becomes `Private::ContextClick`. It keeps the same steps: remember `SelectionAtStart`, select only the hit object if it isn't already selected, expand groups, report without modification, and emit `ContextMenuRequested`. The hand-tool scrolling in `mouseMoveEvent` becomes `ScrollByHand`. The vertical-band loop in `PressOnObject` becomes `SelectViewsAcross`, with the same 0.0001 tolerance on left and right and the same restriction to `TfrxView` objects. The declaration of `PressWithTool` gets its parameter renamed to `widgetPoint` to match the definition. The right-click path no longer returns early, so `update()` now runs after it, which is harmless.

Edge cases to watch. A drag that changes layout never builds passing lines. A drag that ends by focus loss goes through `FinishGesture` and resets them. A second drag must not reuse the first drag's object, which `BeginGesture` prevents. Since the moving set is captured once, a drag must not change which objects are moving partway through. I believe it doesn't, but I'll check that the sizing operation keeps `Changing()` stable.

Tests should pin that dragging a vertical band by its caption strip selects the band plus the views standing inside it, moves them across only, and leaves outside views alone. They should also check that passing lines still appear and update correctly across several consecutive moves of one drag, and are gone after release. A right-click on an unselected object should select just that object before the menu request.